When a device answers with a MAC field that is not a real MAC, for example one ending in a full-width zero, the device tables already show "not a MAC address". The pages' messages still print the raw field, though. That covers the "left unchanged" list, held-address refusals, address circles and the failure note. There the look-alike passes for the MAC it imitates. Messages should name a device's MAC exactly as the tables do.

The table code has a private helper, macColumnText, in an anonymous namespace. It returns the field unchanged when macOfField finds a MAC in it. It returns LanguageTable text 353 when the field holds text but no MAC, and an empty string when the field is blank. The page frame ignores this. In addressMoveEnded, showLeftUnchanged, newAddressLine, refuseHeldAddresses and the circle listing, it formats an "ip name (mac)" line with the device's macAddress() directly. So a field like "02:4B:00:00:00:0" plus U+FF10 is printed as-is in every message, even though the program treats that row as having no MAC.

I won't copy the rule into the page frame. I'll move it into a public static DeviceColumns::macText(const DeviceInfo&) and have the table column call that, so the tables and messages cannot drift apart. In the page frame, a local deviceLine helper builds the "ip  name  (mac)" text. The scattered format strings then collapse into it. newAddressLine becomes deviceLine followed by "  ->  address". A blank MAC field still gives empty parentheses, the same as the table's empty cell.

The test starts a five-device fleet in which device 4 claims the look-alike MAC, checks all devices and chooses static. It sets .70.5 with mask 255.255.255.248. By the test's own comment, that leaves only two hosts from .5, so three devices are left unchanged and listed in the message. The test closes the modal and asserts two things: the message contains the forger's IP, "Camera 4" and text 353, and the look-alike string appears nowhere.